Character and grid elements travel through the analysis code as bare "金木水火土" texts or loose integer indices, with -1 or 5 meaning "none". The three-talent luck sits in a hidden global table. Callers should get a typed element they can hand around and compare, so scoring no longer depends on magic numbers or text matching.

Today the character-table header declares characterElement, which returns a name text, and characterElementIndex, which returns 0..4 or -1. It also carries kElementNames, and other code (elementIndexOf, the old luck install loop) uses that array to turn indices and texts back and forth. With a shared Element enum in analysis/Element.h, which has None and elementName, the character lookup can return Element directly through characterElementOf. The index and text accessors stay as thin wrappers so existing callers keep working. kElementNames leaves this header because elementName and kFiveElements take its place. Anything else that still reads kElementNames probably needs a look.

The edge case is a character with no element, or a code below 0. That must map to Element::None, and its name must stay the empty text. A test should check that characterElement, characterElementIndex and characterElementOf agree for a known hanzi and for a non-hanzi. For the non-hanzi that means the empty text, -1 and None.